Streaming the cells of a worksheet is slower than it should be for ordinary files. Almost every cell that common writers produce has the same short, strict shape, yet each one goes through the general element-reading machinery. Reading that usual shape should be much cheaper. The results must not change at all: values, inline strings, empty cells, cells next to unusual markup, and refusals such as a repeated attribute must come out exactly as they do now. Cell references such as `A1` are parsed once per cell, so parsing them should also cost as little as possible.

Today, inside sheetData and outside a cell, `stream_sheet_cells` hands each cell to `take_flat_element("c", &flat)`. That builds a node and attribute list for any flat element. `read_flat` then walks that list through `start_cell` and the usual token handling. This is general, but it is heavy for what is nearly always `<c r="A1" t="s"><v>3</v></c>`. I want a narrower reader in the xml layer, `take_plain_cell`, tried before the flat one. It accepts only attributes among r, s and t, each written with one space and double quotes. The cell must be self-closing, empty, or hold exactly `<v>text</v>` or `<is><t>text</t></is>`. The attribute values must have no '&' or '<', and the text must have no '<', '&' or ']'. Anything else returns false and the existing flat and general paths read it, so the new path never has to refuse anything itself.

I prefer this to making the flat path faster. The flat path has to serve any element name and any child layout, so it can never skip building nodes. A fixed-form matcher can hand back views of r, t and the text directly. Its one subtle duty is to match the general path exactly. It must not accept a repeated attribute, because the general path refuses those. So it tracks r, s and t, including an `s` it otherwise ignores, and gives up on a repeat.

On the cell state side, `read_plain` has to leave the state as `read_flat` would. It sets `has_ref_` and `ref_ok_` from r, and the type from t, or `cell_type::other` when t is absent. It clears `value_`, `inline_`, `has_inline_` and `value_is_formula_`. It takes inline text only when `is_inline_type()` holds, which is probably what the general path does with an `<is>` under another type; I should confirm that. The loop then calls `finish()` and `on_cell` exactly as the flat branch does.

Once cells are this cheap, `split_reference` matters more. Its row loop stops after ten digits, accumulates into a quint64, and then rechecks the end, the non-empty row and `INT_MAX`. Since the row is everything left after the letters, its length is known in advance. One to nine characters can only make a value an int always holds, so a quint32 and a per-digit check in one pass are enough. Anything else, including a ten-digit row or a stray sign, goes to `read_int` as before. An empty row also goes there and is probably refused, and a row of zero still fails the `number <= 0` check. The separate `letters` pointer is redundant, since `p` starts at `ref.data()`.

Tests should put plain and almost-plain cells side by side and check that the output is unchanged. The cases are: a self-closing cell carrying s and t, an empty `<c></c>`, and inline text containing ']', '&amp;', a tab or UTF-8. They also need an extra attribute such as cm, a look-alike element `c2` that must be skipped, and an empty inline string. A very long value and a shared-string cell holding both `<is>` and `<v>` belong there too. A second row should check that a repeated t is refused after the earlier cell has been delivered.